The results-file job progress helper exposes four separate calls (start, step, fail and finish) for driving the save and restore of scan results. We want it reduced to one call that starts, advances or finishes the job, plus one call that records an error. Progress behaviour must stay exactly as it is today, so that progress reporting keeps working unchanged.

Today CJobProgress has four methods for driving the job. Start sets the state to running at kStartDone of kTotal and sends the record. Step sends at most once per kStepInterval and stops incrementing at kMaxRunningDone. Fail keeps only the first error code. Finish sets the state to finished at kTotal of kTotal, copies the kept error and always sends. I am folding Start, Step and Finish into IncProgress(bFinished, bStart), with both flags defaulting to false so a plain call is a step, and renaming Fail to TipError. Each branch keeps its old body. The start and finish branches skip the interval check, so those records always go out. If both flags were set, start would win because it is checked first, but no caller does that.

Every caller has to move to the new calls. That means SaveScanResult and RestoreScanResult, the step inside Restore, the results writer and the restore sink. Any other users of the old names still need a look. A test should check three things. A start sends running at 5 of 100. Plain calls within 100 ms send nothing, and the count stops at the cap. A finish sends 100 of 100 with the first error code recorded, or 0 if there was none.